The cable-tray property panel reads named values off a TDbECabletry run, and maps the tray style between its stored integer and the Chinese names 槽式桥架, 盘式桥架 and 梯式桥架, with its own private helpers and style table. Other entity panels need exactly the same reading and style mapping, so keeping a copy here invites drift. For example, one panel may decode GBK text or pick a style name differently from another. The run panel should use the shared behaviour, and what users see and edit in the property grid should stay the same.

Today this file defines its own number_of, read_number, read_z and read_text. They pull a TNamedValue out of a TDbECabletry. Reals and integers both become a double and anything else becomes 0. read_z returns the third coordinate only when the key holds a point or a vector. read_text decodes a text value from GBK and returns an empty string otherwise. The Style property uses a file-local kStyles array. On read, 0 maps to the first name, 1 to the second, and every other value to the ladder type. On write, the text is matched against the three names, and anything unrecognised is stored as 0.

That logic is not specific to the run panel. Shared helpers for named values (named_number, named_z, named_text) and for the style mapping (tray_style_name, tray_style_code) belong in a common place, so every tray-related panel gets the same decoding. I will keep read_number, read_z and read_text as thin one-line wrappers instead of renaming every call site. That keeps the rest of this file untouched and the change small. The two switch cases for Kind::Style collapse into calls to the shared mapping.

The edge cases that must survive the move come straight from the current code. A missing or wrongly typed number yields 0. A missing z yields 0, and a vector is accepted as well as a point. Non-text or null strings yield an empty string. Style values other than 0 and 1, including fractional or negative ones, read as 梯式桥架. Unknown style text writes 0. The shared helpers probably take a const entity pointer, which has to accept TDbECabletry; I still need to check their signatures and the header this file includes. I also need to check whether platform::win::decode_lossy is still used elsewhere here, since the include for it may become unnecessary.

A test should pin the round trip between style code and name for all three styles. It should also cover the fallback cases: value 2 or 5 reads as the ladder name, and blank or foreign text writes 0. For named values, a test should cover an integer versus a real key, a vector key for z, and a GBK-encoded text key, so the behaviour is the same as before.